Appending many children while updates are held costs more than it should, because every new node goes through the full node-pool allocation. Bulk appends should be faster, with freed memory still reused first and sizes, zeroing and live counts unchanged.

Today Allocate tests Size against FSlot on every call, checking whether it is larger or whether the pool is empty with a different size, before it looks at the free list or grows. I want AddChild to decide up front, inline, that a node can simply be carved. So the pool has to answer two questions cheaply: is this size already settled, and does a zeroed slot sit ready with no freed slot waiting? I move the old test into an out-of-line Fit. After it runs, Fit remembers Size in FAsked, but only when Size rounded up to kAlign equals FSlot. A smaller size served by a larger slot must not be cached, because once the pool empties that size has to resize again.

The fresh-slot check requires Size == FAsked, an empty free list and FNext != FEnd. Taking a slot bumps FNext and FLive. A test should pin down several things. No slot is offered before anything is carved, and none for another size. None is offered while a freed slot waits, and Allocate hands that freed slot back. A taken slot is zeroed and counted as live.